The range watch that hears of wrapped values and stray array indices is one process-wide global. Because of that, two models checked in the same process share one listener. The watch should belong to a model's own tables, so that each check hears only of its own model's out-of-range events.

Today the header declares an extern `rangeWatch`, and the implementation defines it as null. `VariableExpression::cell` and `store` test that global before reporting `outOfBounds` or `outOfRange`. The command-line verifier's `WatchScope` sets and clears it. Anything else running at the same time would see the same listener. The model tables already hold per-model state, such as `diagonalScratch`. So I am giving `ModelTables` a `rangeWatch` pointer that defaults to null, and the global goes away. The header now needs `model/guard.h` rather than `model/integer.h`; I still need to confirm it compiles without the old include.

To keep evaluation within range free, I look up `modelTables().rangeWatch` only inside the out-of-range branch, after the cheap `state && size_ > 0` test in `cell`. `WatchScope` then takes the tables it installs on. The test that writes the global has to switch to `modelTables().rangeWatch`. It should still expect "a[5] at 5", "x := 5", "a[-1] at -1" and the wrap of 5 to 1.